The demo configuration now expands restaurant payments into their POS checks, and that needs a client library beside the service that exports GetCheck. The start-up configuration tests do not cover what happens when this library is missing or is the wrong one. The service should refuse to start in that case. It should write the reason to standard error, prefixed with the usual start-up failure line, and also to its log. It must never reach "Start service". These cases need tests so that a broken deployment is reported clearly and does not run half-working.

RunService copies the service into a temporary folder through ServiceFolder::CopyProgram and runs it there under a time limit. CopyProgram now also copies libLGXClient.so from beside the built binary when it exists there, so every run in these tests gets the real client library. That means there is currently no way to run the service without that library, or with a library that loads but is not the right one. Those are the two ways a deployment can break the POS expansion, so both need coverage.

I'll give RunService an optional third parameter, the client library to put beside the service, defaulting to "libLGXClient.so". When the argument differs from the default, the copied library is removed, and if the argument is non-empty the given file is copied in under the expected name. Existing callers keep their behaviour unchanged. I considered a separate helper or a flag passed to CopyProgram. Keeping it local to this test file avoids touching the shared fixture for a need only this test has. Removal goes through platform::RemoveFile and the copy through std::filesystem::copy_file. The copied library has just been removed, so the copy has nothing to overwrite.

For "loads but has no GetCheck" I need a real shared object that exists on every build machine. The SQLite library this test program already links is a good choice. dladdr on sqlite3_libversion gives its path, so nothing is hard-coded. I assert that dladdr succeeds, because otherwise the case would be meaningless. The empty string stands for "no library at all". I'm assuming the service's messages are "Can't load libLGXClient.so" and "Error load GetCheck"; that still needs checking against the service code. Each case gets a SCOPED_TRACE so a failure shows which one failed.

The test pins down the following for each case. The exit code is 1. The output contains "Fiscora: start-up failed: " immediately followed by the message, and the log contains the message too. The log must not contain "Start service", which proves the failure happens before the service body runs. Both cases use DemoConfiguration, because that is the configuration that turns POS expansion on. The 30-second limit is only a safety net here, since start-up should fail at once.